The benchmark sources, like much of the project, do not match the formatting style the project now wants. Statements are wrapped well short of the wider line limit, empty loop bodies span two lines, and the conversions in the moment helper make it hard to read. Running the formatter causes churn in unrelated work. This file should read cleanly in that style, with the benchmarks behaving as before.

The formatting style is changing project-wide. The column limit is wider, empty blocks collapse onto one line, short case labels stay on one line, and trailing comments are no longer aligned. In this benchmark file, the call that switches ignore_check_constraints in IntegrityCheck gets rewrapped to the wider limit. The empty while loop around sqlite3_step in runPragma becomes a one-line empty block. Neither change alters behaviour.

nextMoment is the one place where I do more than re-layout. Today it keeps the counter value as int64_t and casts each field to int separately. The formatter splits that return across two awkward lines. I'd rather convert once: take the counter into an int and build the date-time fields with plain int arithmetic. The counter stays int64_t, and the day, hour, minute and second expressions are unchanged, so the moments come out the same as long as the counter stays within int range. I judge a benchmark's run count to stay far below that, but the narrowing is real, so I'll note it. No tests change for this file. The check is that the benchmarks still build and run, and that the formatter leaves the file untouched on a second pass.